The QUIC connection factories report failure in their own way: they return a null pointer and write the message into a caller-supplied string. Everything else in the codebase already reports errors through Result values. Both client and server creation should return a Result, so callers handle failure the same way everywhere and can't ignore or mismatch the error text.

Today make_client and make_server construct the QuicConnection, then fail in two places each: when random_cid cannot produce a connection ID, and when ngtcp2_conn_client_new or ngtcp2_conn_server_new returns nonzero. On failure they set the out-parameter string to "random source failed" or to ngtcp2_strerror(rv) and return nullptr. Callers must declare a std::string, pass it in, and test the pointer for null. QuicClientLink::connect already turns an earlier TLS error into a Result via fail, so the link layer mixes the two styles.

I'll change both declarations and definitions to return Result<std::shared_ptr<QuicConnection>> and drop the error parameter. Failure paths return ossivane_core::fail with the same messages. Success paths still return c, with the session pointer and TLS native handle set as before. The header needs runtime/result.hpp. Two callers change. The client link forwards made.error() into its own fail, and the test server simply returns on failure. Both move the value out before using it. Other call sites may exist and still need a look. A test should check that a successful make_client yields a usable connection, and that a failing creation surfaces its message through the Result rather than as a null pointer.